When a lab journal is opened in a spreadsheet, a receiver's make, model, firmware or the hdop from its GGA that begins with =, +, - or @ is run as a formula. These texts should show as plain text there, and reading the journal back must still give exactly what the receiver said.

Today FormatRow passes hdop, make, model and firmware through CsvField, the same as every other quoted field. Control characters are dropped and quoting is handled, but a leading = or @ is written as is. I want to declare a function that puts a ' before a text a spreadsheet would take for a formula, and a second one, ReceiverSaid, that takes that ' away again. The ' is the usual way to make a spreadsheet show a cell as text, and it keeps the column plain CSV. A text that already begins with ' also gets one, so that the ' can be undone exactly. ReceiverSaid only strips a ' that a formula start follows, so a lone ' reads back as itself.

Only the texts the receiver chooses get this. The port name and ttffRule do not. Control characters are stripped before the check, so "\t=..." ends up as '=.... An hdop of -1 is written as '-1. ParseRow has to apply ReceiverSaid to those four fields. A test should write such texts and check both the journal bytes and the report's recovered values.